The CLI verbs have no way to name a file whose name starts with a dash. The import-csv verb, like the others, takes any argument beginning with "-" as an option and rejects unknown ones. A "--" argument should end option parsing for every verb, so that what follows is read as a file name, even "--help".

Today this import verb's ParseArgs takes a plain vector of strings. It matches --skip-bad, --dry-run and --format= first. Only after those does it take a non-empty argument not starting with '-' as positional, and it returns false for anything else. So "-d.csv" can never be a file. The verbs now receive a VerbArguments object that knows which positions are options. With "--" handled there in one place, each verb does not need its own copy of the rule. Here I change the signatures of ParseArgs and RunImportCsv to take it. The positional test becomes the first check in the loop, using !arg.empty() && !args.IsOption(i). That way an argument after "--" that happens to read "--dry-run" goes to positional and is never taken as the flag. The final else still rejects unknown options. The arms between the flags and --format= are left alone.

WantsHelp now takes VerbArguments. It probably has to ignore a "--help" that comes after "--", and I still need to check that in its definition. The export, render, dump, stats and resave verbs and the CliCommand run pointer need the same switch. A test should run each verb with "--" before a dash-named file and show that it is accepted, while the same file without "--" is a usage error.